Saving a report over an existing file currently loses that file's permissions: a report the user restricted to owner-only access comes back with default permissions after the next save. Overwriting a report should keep the existing file's permission bits, so private reports stay private.

saveRtf writes the new content through a freshly opened descriptor, probably to a temporary file that then replaces the target, since the existing test checks that no temporary file is left behind. That fresh file gets whatever mode creation and the umask give it, so the old file's mode is lost when it is replaced. The fix I want is: once the descriptor is open and before writing, stat the target path, and if it exists, fchmod the descriptor to the old st_mode masked with 07777. Using fchmod on the open descriptor means the mode is set before the content and the rename. If stat fails, no fchmod is made, so creation defaults apply. I am ignoring fchmod's return value. A failed chmod should not fail the save.

For the test, I extend SaveReplacesAndLeavesNoTemporaryFile. It sets the existing file to owner read and write only, saves, and checks that the content matches toRtf(doc), that the permissions are exactly owner_read | owner_write, and that the directory still holds only the one entry.